The test harness can produce byte samples only for PBM and PCX, so the Bethesda BSI and Daggerfall texture readers, now being registered, have nothing to load in the shared tests. I want the harness to emit a small valid BSI file and a one-record Daggerfall texture archive from the same sample image, each using the palette that format's reader uses. Those readers should then be covered like the existing formats. Samples written by hand mean a mistake in a reader cannot be cancelled out by the same mistake on a write path.

Right now `ByteWriters()` maps only "pbm" and "pcx" to byte writers. The harness turns a test image into file bytes from that table, so whatever set of formats it iterates over has no way to produce BSI or Daggerfall texture input. The handler registration is gaining `TBSIFileFormat` and the four Daggerfall handlers. Without samples, at least two of them go untested.

I'll write the bytes by hand, as `WritePbm` and `WritePcx` already do. I won't save through the library. These Elder formats are probably load-only, and even if they weren't, a round trip would only show that the reader and writer agree with each other. Both formats are indexed, so the sample must be in the exact palette the reader applies. I'll look up the handler with `FindHandlerByExtension`, cast it to `TElderFileFormat`, and map a duplicate of the image onto `ARGBPalette()` with `MapToPalette`. Index 0 is transparent in that palette, so transparent sample pixels should land on 0. If duplication or mapping fails, I throw an `Exception` and release nothing partial. On success I copy the bits out and release the copy. The cast relies on the handler being registered, so this depends on the registration change going in together with it.

For BSI I'll build a chunked file. Each chunk is a four-character id, then a four-byte big-endian length, then the data. The order is an all-zero 44-byte IFHD, a 38-byte BHDR, DATA holding the indexed pixels, and an empty "END " chunk. BHDR carries the width at 4, the height at 6, and a 1 at 14 (probably the frame count), all little-endian through a small `Put16` helper. The texture archive starts with a record count of 1 and a 24-byte name area. Next comes a 20-byte directory entry that points at offset 46, and then a 28-byte record header. That header holds the width and height at 4 and 6, a data offset of 28 at 14, and a 1 at 20. Rows follow at a 256-byte stride, and the last row is left unpadded.

There are edge cases. The padding is computed as `size_t(256 - Image.Width)`, so the sample must be no wider than 256 pixels, and I should check that the shared test image respects this. The missing trailing padding on the last row is deliberate, so the reader must not demand a full stride after the final row. The name string is copied without its terminator into a zeroed field, which keeps it terminated.

The tests should pin down several things. Each sample should load through its own handler with the expected width and height. Its pixels should equal the palette-mapped sample, and pixels that were transparent should read back as transparent through index 0. The texture reader should also accept the short final row. The CIF, IMG and sky handlers still need a look for samples of their own.